The oversampling tests keep their own private helpers: one saves a processor's state block, one restores a state from raw XML text, and one listener counts host notifications for non-parameter state and latency changes. The same helpers are now needed elsewhere. Upcoming tests cover the Auto Gain and Delta switches and whether each one lands in a state block. Copying the helpers into every test file would let them drift apart. They should be shared by all tests that need them, and the oversampling tests should keep checking exactly what they check today.

Right now this test file defines `save`, `restoreXml` and `HostDisplayWatcher` in an anonymous namespace. `save` calls `getStateInformation` into a fresh `MemoryBlock`. `restoreXml` parses the text, converts it with `copyXmlToBinary`, and hands it to `setStateInformation`. `HostDisplayWatcher` is an `AudioProcessorListener` that ignores parameter changes and counts `nonParameterStateChanged` and `latencyChanged` in `audioProcessorChanged`. Because they live in an anonymous namespace, nothing else can reach them. The Auto Gain and Delta work needs the same three tools: it has to check what goes into a state block, what an old or hand-written XML block restores to, and whether the host hears about the change. So I am moving them into a shared test-support header inside a `Testing` namespace.

`save` and `restoreXml` are too generic to sit in a shared namespace, so I am renaming them `saveState` and `restoreStateXml` to say what they operate on. Here I add `using` declarations for the three names. That keeps the call sites short and leaves the test bodies unchanged apart from the renamed calls. I am not turning them into fixture members: the oversampling tests are plain `TEST`s, and free functions work from any test type. The helper bodies should move across as they are. `restoreStateXml` still dereferences the parse result without checking it, which is fine because the tests only pass XML they wrote themselves. Since the functions now live in a header included from several test files, they must be `inline`, or defined in one compiled support source, to avoid duplicate definitions. The support file also has to be added to the test build.

No assertion changes. The round trip at 8 must still restore 8 with `Oversampler::latencyFor (8)` latency. A block holding only a `mix` parameter must still load as 1 with zero latency. An unusable `oversampling="3"` must still leave the current choice of 2 in place. `HostDisplayWatcher` is probably used further down in this file, so I need to check that those uses still resolve through the `using` declaration.